The UI seam only offers message boxes with a single OK button, input boxes and pauses. There is no way to ask the user a yes/no question with "Да" and "Нет". The tool needs such confirmations. Tests must be able to answer them in sequence and check which questions were asked, without a real dialog ever appearing.

The seam's Ui interface is gaining an `ask` method and a Question icon. Because it is pure virtual, every implementation must override it. RealUi builds the box with "Да" as the default button and "Нет" as the escape button. FallbackUi prints to stderr and answers no. The test recorder here must also implement `ask`, or the test helpers will not compile. I am modelling it on the existing input handling: record the call, fire an optional callback, and answer from a queue. I keep questions in their own list, separate from `messages`, so that existing tests counting message boxes do not change. `clear()` has to empty that list too.

The answer queue is `replies`, a list of bools. When it runs out, the answer is "Нет". That matches the close/escape behaviour and FallbackUi, so a test that forgets to queue a reply takes the cautious branch. The `onQuestion` hook mirrors `onMessage`, which lets a test inspect state while the question is open. Tests should pin down that `ask` records the owner, text, caption and icon, and that it consumes replies in order. They should also check that an empty queue yields false.